When compose writes a picture and a PNG lattice, and nothing needs the composed picture whole (no GIF, WebP or frame files), the lattice is encoded only after the frames have been decoded and composed. The lattice is large and is mostly the same row repeated, so this adds time that a second core could absorb. The wanted outcome is that the PNG lattice is ready by the time the picture is written. The lattice files must stay byte-for-byte the same as when the picture is composed whole, and a failed write must still leave the old files untouched.

In the banded path of runCompose, the output is composed and written a band at a time, and the lattice is added afterwards through addLattice. So the PNG lattice is encoded in order, after prepareFrameFilesOrTell has decoded the frames. The lattice depends only on latticeSize, set.slit and count, which are known before decoding. That means its encoding can run alongside the frames instead of waiting for them.

I plan to add a row-source PNG encoder next to savePictureRows that fills a QByteArray through PngRowWriter and returns empty bytes on failure. Here I start it with std::async, using frames::LatticeRows as the source, and only when the lattice name ends in ".png", case-insensitive. BMP and the other formats keep using addLattice. std::async can throw std::system_error when no thread can be had, so I catch that and fall back to a deferred launch, which encodes when get() is called. The bytes are handed to the plan in an addTogether step that gets the future and throws FileNotWritten naming the lattice if the encoder failed. Because the bytes go through files.add, the existing all-or-nothing writing and temporary handling still apply. I am not writing the file directly from the thread, since that would bypass that handling.

Tests should pin down that banded and whole runs (the whole run forced by adding --gif) give identical picture and lattice bytes for png and bmp. They should also check that a run cut short by a file-size limit exits 1, reports "File too large" for the picture, and leaves the old picture and lattice and no stray files.